The debugger's sprite editor offers nothing on the Phunsy today, although the machine has a character generator of 128 characters and 128 block graphics that users want to inspect. The editor should show all 256 glyphs on the Phunsy at six by eight pixels, each with its colour and a readable name that says whether it is a character or a block and, for blocks, which shade it draws in. The glyphs live in a fixed generator, so they are for viewing only and must not be editable.

The Phunsy's MachineDebug fills in hooks, the interrupt entry, the edit callbacks and asm_start, but it has no glyph description, so the sprite editor has nothing to offer on this machine. The display code already knows how to draw characters from `charset` and blocks through `block_row`, so I am exposing that as `phunsy_glyph_row`. It maps glyph n to a character row below 128 and to the block pattern in the low nibble above that. The machine file then only has to describe the set: 256 entries, six columns, eight rows, 128 slider ticks, and an unlit value of 6.

Nothing here lives in guest memory, so `row_address` returns -1 for every row and `set_colour` stays null. I expect the editor to treat that as read-only. The test should check that a pixel toggle on a block is refused, though I still need to confirm that a return of 2 means refusal. The colour comes from bits 6-4 of the glyph number. Group 0 maps to pen 7 (black), group 7 to pen 0 (white), and groups 1-6 to pens 16-21 (greys). Characters report colour 0, and `has` is always false because the colour is fixed and not a user choice.

Names go through `snprintf`, which means including cstdio, and the colour words go through `cat_str`, which means including the catalog header. The block names use the index minus 128, so 128 is "PDG #0" and 255 is "PDG #127". The test should pin down the count and the column width. It should also check the names at 65, 128, 200 and 255. For glyph 200 it should check rows 0-3 are empty and rows 4-7 are 0x07, that its colour is 19, that unlit is 6, and that editing is refused. For help I am reusing the "binbug-sprites" node rather than writing a new one.